The comment above the body of MoreSettings::save has a parenthetical about file systems without locks wedged mid-sentence, and one line runs far past the wrap width. It reads awkwardly and no longer matches the header wording. It should say the same thing cleanly, so readers can follow how concurrent saves merge.

Inside MoreSettings::save, after chosen_ is updated, a comment explains the merge. Saves take turns under the file's lock, so the file holds the last save. A choice this copy made since it last read or wrote the file replaces the file's choice. Every other choice comes from the file, since another copy of the game may have made it since. The caveat about file systems without locks is stuck into the middle as "where the file system has no locks, two may overlap". It breaks the sentence and overflows the line. The header comments for MoreSettings::save and PlayerProfileBank already say "under the file's lock, where the file system has locks".

I'll move the caveat next to the lock clause and phrase it the same way as the headers, then rewrap to the usual width. I'm not dropping the caveat, only rewording it. Nothing in the code changes, so no test is involved. The header comments in the other files are being rewrapped as well, and the wording should stay consistent across all of them.